Shader set-up refuses to run when the game has published only the Irrlicht device and not the video driver: it returns false right away and logs nothing, even though the device can supply its own driver. It should work with just the device. Also, when a driver offers no GPU programming services, shaders should be reported as disabled, with the usual pixel and vertex warnings, and not left marked enabled. This matters because callers and tests should not need the driver published, and the "shaders enabled" state should match what the driver can actually do.

Right now `Game::initShaders` reads both `globals.device` and `globals.driver` and returns false if either is null. So a caller that sets only the device gets nothing: not the "Initialize shader..." log line, not the warnings, no material set-up. The driver is always reachable through `device->getVideoDriver()`, so demanding a separately published pointer is an arbitrary precondition. I'll require only the device. I'll use `globals.driver` when it is set, because some callers may publish it, and otherwise fall back to the device's own driver.

The second issue is how a missing `IGPUProgrammingServices` is handled. Today `globals.shadersEnabled` is decided only by the `queryFeature` checks. The null `gpu` is then checked separately in both branches that build materials. A driver that reports shader features but has no programming services therefore leaves `shadersEnabled` true, with no warning logged and no material ids touched. I could keep the separate `gpu != nullptr` guards and add a third branch. It is cleaner to treat a null `gpu` as "no pixel shaders" and "no vertex shaders" inside the existing feature checks. Then the flag, the two warnings and the nulled program names all agree. Because `shadersEnabled` can no longer be true with `gpu` null, the later `gpu != nullptr` conditions become redundant and I can drop them. The comment about programming services moves up to where `gpu` is fetched.

Edge cases. With the null driver, the feature queries fail anyway, so both warnings appear and the program-file check is skipped, since both program pointers are null. With a real driver whose services exist, nothing changes. The fallback probably never yields a null driver from a live device, but that is worth a quick look.

A test should create a null-driver device, set only `globals.device`, and point `globals.log` at a file with a fixed clock. `initShaders` should then return true. The game log should hold exactly the start line and the "...shader initialization done" line, and the engine logger should have received exactly the two warnings.